When several threads close the same device-file handle at the same moment, more than one CloseHandle call can report success, which the real system never does. A close can also land on the file's handle while another thread is still finishing the close and signalling waiters, so a synchronous request may wait on a handle that is already gone. Closing one handle from many threads should behave as Windows does: exactly one close succeeds, the others fail with ERROR_INVALID_HANDLE, the driver sees a single close, and concurrent requests meet either an open file or an invalid handle.

Today CloseDevice first checks FindFile outside the lock, then takes the lock and removes the entry from byHandle. A second thread that passed the lookup but loses the race finds nothing in the table and returns false, so SimCloseHandle passes the handle to the platform's CloseHandle. The device file's handle appears to be the file's event, since the close ends with ::CloseHandle(file->event). If so, the loser closes that handle on the platform and succeeds. The winner's ::CloseHandle(file->event) then fails, but CloseDevice returns true regardless, so both callers report TRUE. Worse, the winner's SetEvent for pending requests can run after the loser has already ended the handle.

I don't want to add a second bookkeeping layer to decide who "owns" the close. The platform's own close of the event handle already settles that, so I let it decide. CloseDevice returns a three-way result: closed, closed already (its final ::CloseHandle failed), or not a file. The loser that finds the table empty still counts as not a file and goes to the platform, whose answer is then correct. To keep the signal valid, I take a reference to the event while still under the lock, before erasing the entry, but only when requests are pending. SetEvent uses that reference, and the reference is closed afterwards. A small helper in the header turns the result into CloseHandle's BOOL and sets ERROR_INVALID_HANDLE when the close came second. Though the file is now copied out of the table rather than moved, it stays alive through the shared_ptr either way.

The test should run several threads on one device handle. Half of them close it and the rest issue DeviceIoControl. It should check that exactly one close succeeds and that every failure is ERROR_INVALID_HANDLE. Successes, failures and completed requests should add up to the thread count, the driver should record one close, and a later CloseHandle should fail. Running the same checks with an ordinary event, where every thread closes, gives a baseline.